Refreshing the list of matches in progress is slow when many rows belong to the same phase, because each row goes back to the disk for its own match. The list should still show each match as the disk holds it now, but a refresh should read each phase's matches only once, so updates stay responsive as the number of rows grows.

Today, inside suivreNouvelles, the lire lambda runs a separate Etape and LireMatchs call for every row. It passes the wanted record number and keeps the match whose record r equals it. So with N rows in one phase, that phase's file is gone through N times in one refresh. I'd rather read each phase once per call into a QHash from phase to a QVector of FicheMatch, then index that vector by enregistrement - 1. The cache is local to the call on purpose. Keeping it across calls would defeat the "as the disk holds it now" intent and would bring in stale data.

The vector approach assumes LireMatchs hands records back in order, starting at 1 and with no gaps, because I ignore r while appending. That probably holds, but I still need to confirm it in LireMatchs. The guards for phase < 1 and enregistrement < 1 stay, and a record beyond the vector's size now returns false. If a read yields nothing, the empty entry stays cached, so that phase is not retried during the same refresh. A test should check that rows spread over several phases resolve to the same matches the per-row read gave. It should also check that out-of-range records are reported as unread.